Opening a name that leads to a FIFO, a device or a socket, directly or through a link, can hang waiting for a writer or read /dev/zero forever. Callers need a way to learn beforehand whether a name is a regular file, a folder, missing, or something special, on Windows as well as POSIX.

The Windows file helpers can already tell existence and attributes apart through Attributes, FileExists and FolderExists. None of them says whether a name leads to a disk file or to a pipe, console or other device. The shared header is gaining a KindOf query with four outcomes: missing, regular, folder, special. The POSIX side answers it with stat, so the Windows side needs a matching implementation. I open the path with CreateFileW using zero desired access, permissive sharing and OPEN_EXISTING. I add FILE_FLAG_BACKUP_SEMANTICS so that folders open too. With no access requested, nothing should block, and the handle shows what the name really resolves to, links followed. I avoid going through Attributes because attribute bits alone do not expose the file type.

GetFileType on that handle separates disk files from the rest, and anything that is not FILE_TYPE_DISK is reported as special. For disk files, GetFileInformationByHandle supplies the directory bit. If that call fails, I fall back to regular rather than folder. I close the handle before deciding. A failed open, or a path that cannot be widened, means missing. On that open path, LastError probably comes from the failed CreateFileW, but that still needs checking against the header's promise. Tests should cover a plain file, a folder, a missing name and a special name such as a named pipe.